The screen-reader test helper that parses Orca's debug log only collects what was spoken after each mark. It cannot tell which keys the application actually reported to the screen reader. We want tests to check that every key pressed on the review deck reaches the screen reader before the deck acts on it. That includes Ctrl+Z, which the deck now handles as undo. The helper should expose the pressed keys heard between marks alongside the utterances. The printed transcript should show them too, so a failing accessibility test makes clear which keys Orca saw and which it missed.

Today partsOf cuts Orca's log at the recorded marks and runs each slice through utterancesIn. Each Speech::Part therefore holds a mark name and its utterances and nothing more. Speech::after walks parts_ to find the matching mark, and heardAfter searches those utterances. The transcript prints each mark and then its utterances. Orca also logs every key event the application hands it, but nothing reads those entries, so a test cannot assert that a key like Ctrl+Z or an arrow passed through the accessibility bridge.

I'll add a keysIn parser beside utterancesIn. The key entries run across several lines: a KEYBOARD_EVENT: header with a type= field, then more fields later, including keyval_name=(...). I'll match lazily from a header whose type contains PRESS up to the first keyval_name and capture what is inside the parentheses. I use [\s\S]*? so the match can cross lines without an option to make dot match newlines, and the lazy match keeps it from jumping to a later event's name. Requiring PRESS in the type skips release events, so each keystroke is counted once. partsOf builds the QString for a slice once and passes it to both parsers. The Part aggregate gains a keys list, and its declaration in the header has to change to match.

Rather than copy the mark lookup loop, I'll add a private Speech::part(mark) that returns a pointer, or nullptr when the mark is missing. after and the new keysAfter both use it and return an empty list for an unknown mark, as after does now. The transcript puts each part's keys in brackets after the mark name. An empty bracket pair then shows clearly that no keys arrived.

A test should cover a press followed by its release and check that only one key name comes out. It should cover several presses in one slice, returned in order. It should check that keys are assigned to the correct mark when a cut falls between events. The review-screen test with the ScreenReaderBridge can then compare its own list of keys against what Orca logged.